The renju foul bookkeeping keeps a per-direction bitmap of flagged and read points inside every Board. That bitmap adds bytes to each whole-board copy made for undo and needs its own upkeep. We want it gone, and the board consistency check must keep working once it is.

Today `checkBoardConsistency` looks at every cell whose `foulMark` carries `kFoulFlagged` or `kFoulTypesRead`. For each of the `kDirCount` directions it requires `board.foulLines.test(d, x, y)`, and it reports "foulLines" when that fails. The bitmap only ever promised one direction of inclusion: stale bits were allowed to linger until a full refresh, so extra bits were never an error. Once `FoulLineBits` and the `foulLines` member leave `Board`, this loop no longer compiles and the invariant it guards no longer exists. So I drop it rather than rewrite it against something else. The checks that come just before it stay as they are: the required `foulMark` bits and the absence of `kFoulUnjudged`.

Elsewhere the same work removes every place that sets `foulLines`. In the judge, `lineThrough` probably now reads the points five away unconditionally instead of only when the table's far bits say they matter. The size `static_assert` on `Board` has to follow the smaller layout. A test should play renju positions with flagged and read points and confirm the consistency check still reports nothing. It should also confirm the foul verdicts match what they were before.